When the TCP probe resolves a host name and the configured name server does not answer, the lookup waits for the resolver's own default timeouts and retries. This can far exceed the probe's deadline, so the diagnosis stalls even though time has already run out. Name resolution in the TCP probe should finish within what is left of the probe's deadline.

Right now connect_tcp hands p->host straight to getaddrinfo. The probe keeps a deadline, and remaining_ms(p) reports how much of it is left. The resolver knows nothing about that deadline. With a dead name server, getaddrinfo waits for every retry on every server, so a probe whose earlier read already spent most of its time can block again for just as long. getaddrinfo accepts no timeout and the code has no asynchronous resolver, so the practical way to limit it is through the resolver state. Just before the lookup I call res_init. Then, following resolver(3), I set _res.retry to 1 so each server is asked once. I set _res.retrans to the remaining seconds, divided by _res.nscount when there is more than one server.

Edge cases: with under a second left, or a quotient that rounds down to zero, retrans must not be zero, so I clamp it to at least 1. If res_init fails I leave the defaults untouched. The truncation means the bound is approximate, never tighter than one second for each server. A test with an unresponsive name server should show that connect_tcp returns and adds a cause near the deadline, not after the resolver's full default wait.